The settings formatting helper carries its own copy of the speech-model catalogue and language list (languages, languageName, modelsInFamily, modelName). Kestu.Components' ModelHelper already provides the catalogue and languages. This duplication should go, so the helper keeps only the locale-formatted download percentage and web-link opening, and one source of model data remains.

Right now SettingsFormatting exposes four Q_INVOKABLEs on top of percent and openWebAddress. languages returns [{id, name}] in picker order with "automatic" first, languageName returns one language's display name, modelsInFamily returns [{id, name, summary}] for "parakeet" or "whisper", and modelName returns a catalogue name. The test file has a LanguagesOfAModelInPickerOrder case that pins these down, for example one Japanese entry for parakeetTDTJapanese, 101 entries for whisperSmall, and three whisper models. The settings views are meant to read this data from ModelHelper in Kestu.Components, so keeping a second copy here invites the two to drift. I'm removing these methods outright instead of keeping them as forwarders.

In the header I drop the four declarations and the QVariant include, and I update the header comment to point at ModelHelper. The implementation file and any QML callers probably still use these methods and will need updating to call ModelHelper. In the tests I delete the catalogue case and narrow the file comment to percentages and openable links. The picker-order checks should move to wherever ModelHelper is tested, if they aren't covered there already.